The config tool always reads and writes the file's texts in the system's ANSI code page. A file meant for a machine with another code page, such as a Japanese one, gets its values garbled or refused. Users want to name the file's Windows code page on the command line with --code-page. A code page the system cannot convert should fail clearly, and so should a value holding a character that code page lacks.

Today ParseCommandArguments parses the options through ParseCommandLine, checks the operand count, and handles --utf8 and --json by asking the streams for UTF-8. Nothing lets the user pick the code page the file's texts are in. On Windows, PlatformInternalToFileText converts with GetACP(), so the file always follows the machine's code page. I am adding a codePage field to CommandArguments. When it is given, ParseCommandArguments sets it as the file code page until RunConfigTool ends. If the system cannot convert that code page (GetCPInfo fails), it fails with status 1 and CodePageUnavailableFailure. That is the wrong machine, not wrong usage.

A value outside the accepted Windows ANSI code pages is still a usage error, kBadCodePage, and the error text lists those pages. I am also adding kMissingOption, because some commands cannot run without a given option, and the header comment should say so. Keeping the choice in process-wide state, reset afterwards, avoids threading the code page through every conversion call. The tests should check three things: an unknown code page is reported as usage with the list, a code page the system cannot convert gives status 1, and a value lacking a character names its first code point.